The settlement window tests (w_js) call the button handlers directly, such as cb_1_clicked() and cb_2_clicked(), and assert on their integer return codes. A test can pass for a button that is hidden, disabled or wired to the wrong slot, and it pins an internal return value rather than what a user sees. The tests should press the settle, post, backup and network-backup buttons the way a user would, by control name. Each outcome should be judged by the messages shown, the table contents and the progress bar, so the tests cover the real path from click to handler.

In the w_js tests, every interaction calls a handler method on the window: w->cb_1_clicked() for settlement, cb_2_clicked() for posting, cb_3_clicked() for the local backup and cb_5_clicked() for the network backup. Most calls are wrapped in EXPECT_EQ against 0, -1 or a per-case c.result. That tests the handler in isolation. It never checks that a button named cb_1 exists, is visible and enabled, or that its click reaches that handler. Those are exactly the failures a user would hit first.

I want each test to go through testsupport::Driver, constructed on the window and asked to click a control by name. The other window tests are moving to it too: the accrual manual-entry tests use it for clicks and for enter, and the jfql and printer tests use type and choose. Calling w->cb_1->click() directly, as some older tests do, would also exercise the wiring. The named driver keeps every window test in one style, and presumably it fails loudly when a name is wrong or the control cannot take input. The accrual test keeps calling p_7_clicked() directly, with a note that no click reaches hidden entries. That suggests the driver refuses controls a user could not press, which is the guarantee I want here.

Clicking loses the return code, so the tests need other proof of each outcome. Most already have it. The ui->expect calls with ui->allShown() check the exact message. rows(kAccounts) and the sell_kmye, sell_kmmxz and sell_js comparisons check the data. inTransaction() checks that nothing is left open, hpb_1->value() checks progress, and g_srtx and the jdbz column check state. For the failed settlement the hpb_1 value of 10 and the unchanged rows show the rollback. For the failed posting the "入账时发生错误" message and the unchanged sell_kmye show it. I'll keep all of these and drop only the EXPECT_EQ wrappers.

One edge case is the refused states. RefusedStatesTouchNothing and the posted-day part of SettlePostAndBackUpABusinessDay rely on the handler running and then refusing with "入账后不能在此结算!" or "状态不正确!不允许结帐". If the window disabled cb_1 or cb_2 in those states, the click would not get through and the expected message would never appear. I need to confirm that the buttons stay enabled there and that the refusal comes from the handler. The network-backup test also depends on a click on cb_5 reaching the opener that records "w_ezftp" while g_srtx stays "p".

LocalBackupOutcomes no longer compares against c.result. The field probably becomes unused in the case table, and I should look at whether to remove it or leave it. The case still checks the message, the Information icon and whether hpb_1 returns to 0 or stays at 55 depending on c.target. That distinguishes success from the refusals without the code. The include of support/driver.h is the only other change this file needs.

Afterwards the tests should still pin these behaviours. Settlement commits before it reports success. Posting copies the snapshot into history and the journal archive. A posted day refuses both actions. The backup resets g_srtx and jdbz to "0". A repeated settlement starts again from the snapshot. Failures leave the tables as they were. All of it should now hold because a real click on a named, reachable control triggered it.